Today, asking the report subcommand to write its page with -o to /dev/null, NUL or a named pipe goes through a temporary file that is then renamed over that name. That fails, or replaces the device or pipe. Such targets should simply be written to as they are.

Right now, when -o is given, the subcommand creates a temporary file beside the output named "{output}.tmp{attempt}", trying up to 100 names. It writes the page there and then calls Replace to rename it onto the output name. For a regular file that is what we want. For a device or a FIFO, the rename either fails or puts a regular file where the special file was. So I want a platform call that opens the name directly, but only when it exists and is neither a regular file nor a directory. The command then uses that descriptor and skips the temporary file. An empty `temporary` in WriteFile means there is no temporary to rename or remove.

On POSIX, stat then open is enough. On Windows I can't stat NUL up front in a useful way. Instead I open it with _wsopen_s using _O_WRONLY and no _O_CREAT, so nothing gets created. Then I check Status on the descriptor. If the status is unknown or the file is regular, I close it and report EEXIST. Opening a regular file this way does not truncate it, so leaving it alone is harmless. A name that does not convert to UTF-16 gives EILSEQ. Any other failure here falls back to the temporary-file path, and that path reports its own error. The help text and comments need updating too. Tests should pin down that -o /dev/null succeeds without leaving a .tmp file behind, that writing to a FIFO works, and that a regular file target is still replaced by rename.